The menu bar table states its entry count, 24, by hand. That number has to be kept in step with the entries whenever a menu item is added or removed. The table should size itself from the entries it lists, so an edit to the menu cannot leave the count stale.

Today kMenuBar is a std::array<MenuSpec, 24> built with double-brace aggregate initialisation. The 24 is written separately from the list of MenuSpec rows, which run from mnuExit down to the help lines marked indented. If I add a row and forget the count, the compiler rejects the surplus. If I remove one, the array quietly keeps a trailing default MenuSpec. That blank row would probably reach whatever code builds the menus. Other parts of the window code are dropping bare counts in the same spirit, such as the loading buttons now sized by kLoadingCount.

I'll use std::to_array<MenuSpec>, which deduces the size from the braced list and keeps the variable inline constexpr with an element type of MenuSpec. It needs C++20 and <array>, so I should check the project's language standard and includes. Class template argument deduction alone won't do, because the rows are nested brace lists that can't deduce MenuSpec. Any caller that spells out std::array<MenuSpec, 24> should still compile, since the deduced size is unchanged. A static_assert or test should confirm kMenuBar.size() still equals the number of rows, with none left empty.